On the Update page's CAN Devices tab, long device names are cut off in the device list. When a CAN firmware update fails, the page does not clearly say that it failed, and the progress bar still shows the share of an upload that never finished. Users need to see the full device name and a plain failure outcome.

Right now addCanDeviceRow only appends the item to deviceTree, so column 0 keeps whatever width it had and longer names get truncated. I resize that column to its contents after each row. I also keep a floor of 200 by taking the max of the resized width and 200, so the column grows when a longer name arrives and never shrinks below 200 as rows come in. Resizing once after fillCanDeviceList would miss rows added one at a time during discovery.

In slotCanDeviceOperationStatus, a kFailed status only resets the cursor, plus the discovery handling. For a kOpFirmware failure I keep the last step's text in canStatusText and append "Update failed." on a new line. If the step text already contains "failed" (case-insensitive), I leave it as it is so the failure is not stated twice. An empty status becomes just the outcome line. The bar goes back to a 0–100 range at 0, which also clears a busy-style range. The new test should check that the status ends in a failure message when a device falls silent mid-image, for both the route-record and the CANopen paths.